Setting a PIN on the app lock writes several values to the keyring one after another: the salt, the hash, the attempt count and the lockout time. If one of those writes fails part-way, the store can hold a new salt beside an old hash, or the reverse. Then no PIN verifies and the lock can never be opened. A failed PIN change should leave the earlier state as it was and still report the original error.

Right now `AppLock::setPin` derives a salt and hash, then awaits four writes in sequence: `kSaltKey`, `kHashKey`, `kAttemptsKey`, and `clearLockoutTime()`. If any write after the first throws, the earlier writes stay in place. The worst case is a salt and hash that do not match, which bricks the lock. Keyrings can fail mid-sequence, since each write is a round trip, so this is a real risk. Writing the hash before the salt does not help, because either order leaves a mismatched pair. The keystore offers no transaction, so I will snapshot instead. Before writing, I read the old salt, hash and attempt count as optionals. I run the writes inside a try, capture any exception with `std::exception_ptr`, put the old values back, and rethrow.

Restoring runs through a new private coroutine, `putBack(key, optional value)`, which I also declare in the header. It writes the value back, or removes the key if there was none, which covers a first-time PIN. It swallows its own errors because the first failure is the one worth reporting. I keep the rollback outside the catch block on purpose, because co_await isn't allowed inside a handler. The restore is best-effort, so a second failure during rollback can still leave a mix. I don't restore the lockout time. A test should make the store fail on the hash write and then check that the old PIN still verifies, that the new PIN does not, and that the original exception comes through. A second case should check that a first-time failure leaves no PIN set.